The device and application test suites carry redundant work. Starting the application is expensive, yet two application tests each start it only to make separate checks on the same first screen: one checks the round rendering, the other checks that back closes the popup and that stopping is clean. Some tests also assert the same fact twice in different forms. I want the same behaviour covered with fewer application start-ups and no duplicate assertions, so the suite runs faster and a failure points at one clear cause.

Today ApplicationTest has two cases that each call startApp. TheFirstScreenRendersARoundWatchFace starts with an empty argument and checks that the frame is not blank (more than 500 bright pixels) and that the four corner pixels outside the circle are black. BackOnTheOnlyScreenEndsTheApplicationAndStopIsClean starts again with "demo-popup", keeps a weak pointer to the DemoScreen, and drives back presses. Both reach the screen through a small demoOf helper. Each start builds a window and runs the loop to the first frame, so the cost is paid twice to look at the same screen.

I will fold them into one case that starts with "demo-popup", looks up the DemoScreen once by casting the naviframe's top content view controller, runs the rendering checks, and then goes on to the back and stop checks. With only one caller left, demoOf can go and the cast can sit inline. The catch is that the rendering checks now run with the popup up. I expect the popup to stay inside the circle, so the corners should remain black and the brightness count should still be above 500, but that needs a look on the first run rather than being assumed. The weak pointer has to be taken after the pixel checks, before back is pressed, so that the test still proves the screen is gone after stop.

In OwnDeviceTest the select-style list case asserts both getCheckedCount() and getCheckedIds().size() equal 2. Both state the same fact, so I keep only the ids check. Store, theme and circle genlist tests are being trimmed in the same spirit. The merged test must still pin the round frame, the popup closing on the first back, the request to end on the next, and a clean stop.